The video benchmark's "decode plus conversion versus decode alone" ratio is unreliable. It comes from two separate benchmarks run at different moments. If the machine is busier during one than the other, the ratio drifts, and it can even suggest that conversion costs nothing or less than nothing. I want the per-frame decode cost and the per-frame conversion cost measured under the same conditions, so the reported overhead of conversion on top of decoding can be trusted. The ratio summary after the Google Benchmark table should report both per-frame costs and the ratio.

Today RunDecode takes a convert flag and is registered twice per size, as decode_only and decode_convert. Each iteration opens a fresh decoder, decodes the whole GOP, and optionally converts each picture with BestConversionPath. The RatioReporter records the min-aggregate adjusted CPU time for each, divides both by a hard-coded 50 to get per-frame numbers, and prints decodeConvert / decode. These are two independent measurements taken at different times, so any change in background load between them goes straight into the ratio. The hard-coded 50 also assumes a frame count that the code does not check. The "frames" counter the benchmark sets is never used for that division.

The fix is to time both stages inside one run, frame by frame. For each frame I read a per-thread CPU clock before decoding, between decoding and conversion, and after conversion, and I add up the two intervals. Then the decode and conversion samples for each frame sit right next to each other, and any load change affects both about equally. I use clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small ThreadCpuMs helper that returns milliseconds as a double. Thread CPU time leaves out time when the thread is descheduled, which matches the CPU-time basis the reporter already uses. It needs <ctime>. The call costs something, but that overhead is small next to decoding a frame.

I considered keeping both benchmarks and just running them back to back or more often. That narrows the problem without removing it, because they are still different time windows. So I drop decode_only altogether and remove the convert flag, and RunDecode always converts. At the end, the benchmark reports decode_ms and convert_ms counters as per-frame averages, dividing the totals by a count of frames that are actually processed. That also removes the magic 50.

The reporter already has a pattern for backlog runs, where it stores named counters under "name#counter" keys. I do the same for the min aggregate of decode_convert: next to the adjusted CPU time, I store decode_ms and convert_ms when those counters are present. One detail needs a look. With repetitions, I am not sure what the "min" aggregate does to custom counters, though it probably takes the min of each counter across repetitions on its own. That is acceptable for a rough per-frame figure, but the two minima may come from different repetitions. Since both are averages over interleaved samples, they should still be consistent.

For edge cases, the decode-failed path returns before setting any counters. The counters then stay absent, Find probably yields zero, and the print is skipped because it is guarded by decode > 0. Before that guard, count could be zero only if there are no iterations or no frames. A GOP is always non-empty and Google Benchmark runs at least one iteration, so dividing by count is fine. The printed line becomes "per frame, interleaved: decode X ms, <path> conversion Y ms: (decode + conversion) / decode Z". The header comment should be updated to describe the interleaved timing and the 10 ms pause comparison.

To check the change, I build and run bench_video, confirm that decode_only no longer appears, and confirm that decode_convert shows decode_ms and convert_ms counters. The summary line should give a ratio above 1 that stays stable across runs even with artificial background load, and the per-frame decode time should roughly match the old decode_only figure divided by the frame count.